When two alpha-only textures (no grey channel, each drawn in one flat colour) are paired for blending, the pair still keeps four bytes per texel, and two of them are always zero. That doubles the memory the pair takes and the cache traffic of the AVX2 blend, which reads texels by gather, for the most common kind of pair. Such pairs should keep only the two alphas per texel. Blended output must stay exactly the same, pairs with any grey texture must behave as today, and the scalar path must read the new storage correctly.

Today the pair stores one uint32_t word per texel. The first texture's grey and alpha sit in bytes 0 and 1, and the second's in bytes 2 and 3. The AVX2 PairBlend gathers those words with scale 4 and skips any group whose 0xFF00FF00 bits are clear. Blended then tests the byte-1 and byte-3 alphas. Lay is keyed on the grey byte `at` and reads the alpha at `at + 1`. When neither texture is grey, Lay never touches the grey byte, so half of every gathered word carries nothing. In that case two bytes per texel are enough: the first alpha in byte 0 and the second in byte 1.

I want the layout chosen per pair from the two grey flags. It lives in a small compile-time description: narrow when neither texture is grey, with a scale of 2 and alphas at bytes 0 and 1. Otherwise it is wide, with a scale of 4 and alphas at bytes 1 and 3. Lay should be keyed on the alpha byte, reading grey at `alpha - 1` only in its grey branch. A narrow pair never takes that branch, so byte -1 is never spread. Blended builds its two test masks from the alpha positions: 0xFF and 0xFF00 when narrow, and the same 0x0000FF00 and 0xFF000000 as before when wide. I considered a third, 3-byte layout for pairs with one grey texture, but a gather reads whole dwords anyway and a 3-byte stride would complicate the indexing. Mixed pairs therefore keep the 4-byte layout.

Gather stays a 32-bit gather. It takes a byte pointer and uses the texel size as its scale, since the tiled index math already counts texels, not bytes. A narrow read still pulls in four bytes, and the upper two belong to the next texel. This matters in two places. The group-skip mask must become 0x0000FFFF for narrow pairs, or a transparent texel beside an opaque one would not be skipped. Nothing in Blended may look past the alpha bytes, which holds because narrow pairs never read grey. The last texel's read runs two bytes past the texel data, so the pair's allocation needs at least sizeof(uint32_t) of slack before rounding up to the cache line. It is zeroed like the rest, so reading it does no harm.

Outside this file, the pair constructor has to record the size as Bytes (2 or 4) and expose a byte pointer through Texels(). When narrow, it packs the two top alpha bytes, and otherwise it packs GreyAlphaOf pairs as before, with a memcpy of Bytes bytes into place. The First and Second accessors must go through a Word(column, row) helper. That helper rebuilds the old word shape from a narrow texel, probably spreading each alpha into the old alpha position so that Unpacked keeps working. The scalar walk in WalkThenBlendPair should fetch both texels with one Both call rather than decoding twice. I should check any other code that still calls Words() or assumes four bytes per texel.

Edge cases to keep in mind are clamped walks, where the clamp brings positions onto the last column or row and the over-read lands on whichever texel follows in memory, or in the slack after the last one. Unclamped walks that read one group ahead are covered because the caller checks the walk's reach. Groups that straddle a tile boundary only change the index, not the read width.

Tests should compare the AVX2 blend against the scalar path for all four grey combinations. They should include a narrow pair whose opaque texel sits next to a fully transparent one in the same group, a walk that ends on the final texel of the buffer, and clamped walks off every edge. First and Second should also return the same values for narrow and wide storage of the same textures.